The test suites still reach the window's controls and the platform's drive kinds through names that are unclear or loosely typed. The progress bar is called `progressBar1`, the summary label is `setSummary`, and drive kinds are free-floating constants like `driveRemovable`. The wanted outcome is descriptive control names and a scoped drive-type enumeration, so tests read clearly and bad drive codes are harder to pass by accident.

Today these step tests call `win().progressBar1()` to check that the bar is hidden after a floppy-not-ready report. They define drives with unscoped constants such as `platform::driveUnknown`, `platform::driveFixed` and `platform::driveRemovable`. The accessor name carries a trailing digit that means nothing, and the drive kinds behave like plain integers. Because `define` takes an integer, any value can slip into `define`, a stray code included. I am renaming the accessor to `progressBar()`, and elsewhere `setSummary()` to `summaryLabel()`. I am also turning the drive kinds into a scoped `platform::DriveType` with `unknown`, `fixed` and `removable` members. Every call site then has to follow. That covers this file and the headless-window, startup, drives and flow tests, plus probably the window and drive-table headers and any production callers, which I still need to check.

A scoped enum means implicit integer use stops compiling. That is the point, but one test needs care. `TypeTextsEndInABlankAndUnknownCodesGiveNothing` deliberately feeds codes 6 and -1, which name no real kind. It must still do so, now through an explicit `static_cast<platform::DriveType>`, so it keeps pinning that out-of-range codes give an empty type text. The behavioural assertions in these tests stay as they are: the step stays on `firstDiskette`, the disk count, the status text and bar visibility. Only the names change, so passing tests confirm the rename is purely mechanical.